Removing a remote account, or changing its password, does not log out the people already using it. Their browser sessions keep working for as long as they stay active, even after the account is gone or its password has been reset on the site or from the command line. Such a change should end those sessions promptly, within about a second, so an owner can revoke access that is no longer wanted.

Today a session records only the account name and role when it begins. `RemoteSite::Answer` checks only that the token is known and not idle. Nothing ties the session to the account's current state, so removing the account or resetting its password leaves the token valid. To fix this, the session will also record the account's password hash at login, taken from `AccountHash(account->name)`, or an empty string if there is none. On requests for "/" or "/cameras" I compare the stored hash with the current one and end the session if they differ. The page polls /cameras every second, so checking only there and on "/" is enough and keeps the extra lookup off other routes. Reacting to account edits from the site alone would miss changes made from the command line. Comparing hashes catches both, and it also catches a deleted account, because the lookup then yields nothing.

Because the session type gains a third field, every brace initialiser has to change, including the ones in this sessions test, which pass an empty hash. The test's meaning stays the same. A separate site test should probably check that a password change or an account removal refuses the next /cameras request and ends the token.